Simulations spend much of their time searching for bindings. Many transitions can only ever find one combination, because the generated search stops at the first match, yet every search for them still builds a full candidate list, copies token handles into it and then picks among the candidates. For single-server transitions of this kind, the search should become cheaper on this hot path. Results must not change: a fixed-seed run must draw the same random numbers and produce the same events, with the same times, binding IDs and tokens, and the transition log must keep its trace lines.

Today searchConfiguration always runs the general search. It calls getAvailableBindingList, gets a TempBindingList of heap-allocated TokenLists, checks space and the global guard, draws a random choice among the candidates, and builds a Binding from the chosen list. For a transition whose generated search keeps only the first combination it meets, that list has at most one entry, so the list, its token list and the copying of handles are pure overhead. I want such a transition to state that it searches first-only, and to offer that search on its own so it can fill a given token list in place. With Binding now holding its tokens by value, the search can write straight into the new event's tokensToFill.

I take the direct path only when the search is first-only, the transition is not infinite-server, and the transition log is off. With the log on, the general search still has to run because it emits the trace lines. For infinite-server transitions I keep the general search too. Equivalence is the hard part. I call both checkSpace and globalGuard before combining their results, and I do not short-circuit them, because the general search asks both as well. I still draw random.randint(0, 0) for the choice among the one candidate so the random stream stays in step. Timing and the ID come from init after the search, as they do in the general search. The generated code needs a way to return a candidate list for the general search, so a protected firstBindingAsList wraps findFirstBinding. I move the general search into its own noinline function so the early-return and direct paths stay light.

Some other spots have to follow. In addBinding, I update notBoundTokens only for infinite transitions, and I remove the handle by its raw pointer. I believe that list only matters for infinite-server transitions, but I still need to check removeNotBoundToken to confirm the old call did nothing else. In convertTimeguardBinding I register the transition on b->getBoundTokens(), because convertTempBinding now takes ownership of the list and the old pointer should no longer be used afterwards.

The test should run a fixed-seed simulation twice, once without the transition log and once with it. Both runs should record each event's transition, time, relative binding ID and relative token IDs, and the two sequences must be identical. Generator tests should expect findFirstBinding bodies, and for first-only transitions a generateBindingList that returns firstBindingAsList.